The first web window after the program has been idle (results, settings) waits for the web engine to start cold. The engine should be started ahead of time, for instance once the screenshot overlay shows, and released after a quiet period. Tests need the fake backend to record this.

The fake backend used by the app tests can already create fake web views and record their pages. It has no record of the new Backend calls, though. Backend is gaining WarmWebEngine and ReleaseWebEngine with empty default bodies. The real backends forward them to warmWebView2/releaseWebView2 or warmWebHost/releaseWebHost. App::warm decides, through the warm-up's decision table, when to call them. If the fake relies on the defaults, a test cannot tell whether the engine was started, when, or for which folder.

So I give the fake an engineCalls vector. WarmWebEngine pushes "warm " plus the data folder's generic_string, and ReleaseWebEngine pushes "release". Keeping these as plain ordered strings lets tests match with ElementsAre. Using generic_string keeps the separators consistent across platforms. The screenshot test should pin down four things. Nothing is started before the overlay shows or while idling. Exactly one warm happens, for the tmp/Mivra/WebView2 folder. A second selection while the engine is held adds nothing. The results window then uses that same folder.